When a project file was saved in UTF-8, a project still loads in the resave and info commands, but its Cyrillic text is quietly garbled and nothing tells the user. The project reader can now report such doubts as warnings. These commands should print each warning, naming the file, so that users know why the names look wrong.

Right now the CLI helper Load calls LoadProjectFile and only handles failure. It catches EProjectFileError and rethrows it as a runtime_error prefixed with the path and line number. The reader's signature is changing so that it returns a vector of warning strings. These are one line each and leave out the file name, for a file that loaded but may not read as its author meant. The main case is a UTF-8 file with Cyrillic, which gets read as Windows-1251. If nobody looks at that return value, the user never learns about it.

I'll give Load an ostream and have it print each warning as "vartesk: warning: <path>: <message>". That mirrors how the error path prefixes the file. RunResave and RunInfo both pass c.Err. The calc command has its own copy of Load, and it needs the same treatment. A test should check that a UTF-8 Cyrillic project makes these commands write that warning line to err and still succeed. A Latin-only project should print nothing.